Files that the CLI's plan-apply command moves to the Trash leave no record. The app's removal paths are starting to keep a journal of what went where. CLI removals should be journaled the same way, so users can later see what a run removed and put things back.

Right now the apply path in `run` hands the result of `executePlan(plan, context.services.locations)` straight to `reportPlanRun` and discards it afterwards. The `PlanReport` knows each outcome, including the trash folder and name for anything trashed, but nothing keeps it. The GUI flows (Protection, Large Files, Photos) now call `recordRemoval` with a report and a source label, so the CLI is the odd one out.

I keep the report in a local, pass it to `RemovalJournal::record` with the locations and a session built by `RemovalJournal::sessionFor`, then report as before. The source is labelled "nuvrel-cli apply". The timestamp comes from `context.services.clock->now()` rather than the wall clock, so tests can fix it. The list-only branch returns before execution and stays unjournaled. I still need to check how `sessionFor` treats a report with no trashed outcomes, since a run that removes nothing probably should not write an empty session. A test should apply a plan with a fixed clock and check that the journal holds the trashed paths, their trash names, the source label and the time.